Icon buttons get laid out too small. A button carrying an icon and a caption (such as "Add Folder", or "Start Converting" with its icon above the text) can be squeezed so the caption or icon is clipped. Layouts should reserve enough room for the icon, its margins and the caption.

CIconButton is a QPushButton subclass that paints its own icon_ image and text in paintEvent, offset by kButtonMargins and arranged by alignment_ (kIconTop puts the icon above the caption, otherwise it sits beside it). It never tells layouts about this. The inherited QPushButton::sizeHint only measures the text and the standard icon, not our custom image and margins, so layouts can undersize the button. I'll override sizeHint and compute the space from the same pieces the painter uses. The text size comes from fontMetrics().size on one line, or zero when there is no text. Beside placement sums margin, icon width, margin, text width and two more margins across, and takes the taller of icon and text plus two margins for height. Top placement takes the wider of icon and text plus four margins, and stacks the icon and text with three margins. When there is no icon, I fall back to at least QPushButton's own hint width. That keeps plain caption buttons from shrinking below what the style would give them.

The header needs the override declared, and std::max needs <algorithm>. A test should set real icons and check lower bounds rather than exact values, since the style and fonts vary. For the beside case, width should be at least 3+32+3 plus the caption advance, and height at least 32+6. For the top case with a 48-pixel icon, height should be at least 3+48 plus the font height.